Today many statements (PRINT, INPUT, LOCATE, COLOR, the array statements, DATA, file and dictionary statements) run by walking the parser's syntax nodes on every execution. The compiler wants to give these statements a precompiled execution form. The interpreter should run a statement from that form when one exists, and otherwise behave as it does now.

Today executeBlock loops over block.statements and hands each node to executeStatement. That function switches on stmt.kind and casts to parser types such as PrintStmt or TwoExprStmt, so every run re-reads the syntax tree. The handlers (executePrint, executeDim, executeRead, executeMatPrint and others) are moving to compiled record types with ExprCode operands. BlockStmt is gaining a records vector, one entry per statement and null where there is none. That means the runner needs a second entry point that dispatches on RecordFamily.

I'll declare executeRecord in the exec header next to executeStatement, with the same return meaning, and include the records header. executeBlock should prefer the record at the same index and fall back to the node when the entry is null or the vector is shorter. Tests should pin down a block with mixed records and plain statements, an early stop inside a recorded statement, and runHalted still ending the block.